The deck display's lamp highlights are still named after the GUI's button field names (bplay, bstop, bjogf, vsb and so on). The deck layer should have no knowledge of widget names. Highlights should be named for what the deck reports, such as play, stop, jog forward and shuttle. Only the UI should map them to its buttons.

Today the deck layer sends Control values like Control::bplay and Control::bstop to DeckDisplay::hilight. StatusWords::highlights holds them too. Those names are the GUI's widget field names, so the deck layer is tied to one particular window layout. I am renaming the type to Indicator and giving its values neutral names: stop, play, fastForward, rewind, standby, jogForward, jogReverse, record and shuttle. controlName in the UI keeps returning the same field strings ("bplay", "vsb" ...), so the mapping lives only there. That way the switch still covers every case and the widgets keep their names.

Every DeckDisplay implementation has to change its hilight signature. That covers LocalGUI and the recording and timing test displays, and LocalVCR's forwarder, which is not a DeckDisplay, changes with them. Tests that build expected highlights through FakeDeckDisplay::hl now pass Indicator values. Those include the simulator play/stop test and the status-reply test. The tests should confirm that play, stop and jogForward still produce the same highlight calls in the same order, with the same status text.